The Refresh button's label comes from the translation of the question "Refresh?", cut before its question mark. In some languages the label still shows a question mark: Spanish keeps its opening inverted mark, and Arabic and Japanese keep their own marks. Every locale should show a plain label that fits whole on the button.

The label code takes the "Refresh?" translation and cuts it before the last ASCII question mark. If a translation has no ASCII mark, the whole string is used. So the Spanish catalogue leaves its leading inverted mark, and the Arabic and Japanese catalogues, which end in their own question marks, keep those marks on the button. I could widen the rule to strip marks from any script. But the edge behaviour is worth keeping: a string with no ASCII mark stays whole, and only the last mark is cut. So I'd rather fix the catalogues. Spanish gets a plain verb with a closing ASCII mark. Arabic and Japanese end in an ASCII mark, and Japanese is shortened to its bare verb. French keeps its trailing blank.

The card test gets rows that pin the rule with a one-message translator (no ASCII mark keeps the string whole, several marks cut at the last) next to the updated catalogue rows. The text-fit test then runs every locale. It opens the card's options and slides the panel to the end. It checks that the label is not blank, contains none of the ASCII, inverted, full-width or Arabic marks, and does not overflow the button.